The add command still makes POSIX calls of its own. It uses stat to spot the archive among its inputs, chmod to mark an ELF self-extracting volume executable, and readlink on /proc/self/exe to find its own folder. That code does not build or work on Windows. The platform layer should answer these questions on every system, so the command behaves the same everywhere and stays portable.

Today runAdd compares the archive with each input by device and inode from stat. splitIntoVolumes calls chmod 0755 on the first volume when the module is ELF. On Windows, the equivalent of device and inode is the volume serial number plus the 64-bit file index, which GetFileInformationByHandle reports. To get that handle I open the file with CreateFileW or CreateFileA, asking for no access and sharing read, write and delete, so an archive already open elsewhere still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. A failed open or a failed query just returns false. I take the wide name when it is usable, the ANSI name otherwise.

makeExecutable has nothing to set on Windows and returns true. The POSIX side reports errno through recordErrno. The add command then drops its sys/stat.h and unistd.h includes. Tests should pin down that one file reached through sub\..\a.bin and through a.bin gives equal identities, that a file with the same bytes does not, and that a missing file gives false.